The keyed "formerly" gap history files every key value the log carries. Each A or X candidate gets a summary or an entry under its key, whether or not any node ever asks about that key. On a log with many distinct values, the kept state therefore grows with the data instead of with the number of keyed gap nodes, even though only a handful of keys are ever asked for. We want the history to keep state only for keys that some node actually has. The answers must stay the same, and this must hold when nodes with new keys join after the history has already started.

Today `keyed_gap_formerly` runs through the candidates of A and of X-with-wildcards. For each timepoint where `key_set` reports `KeySet::Only`, it files the key into `h.summaries` (when `h.whole`), or presumably into `h.marks` and the related lists otherwise. Nothing checks whether any node's literal equals that key, so a value no node asks about still gets an entry. That is the growth problem. When `make_gap` builds the shape, it already knows each node's key (`keyed->key`, which becomes `d.literal`), so the shape can gather those keys into a set. The scan can then skip any key outside the set. I also reword the K1 note so it says only the nodes' keys are filed.

The catch is that nodes join the shape as they are first asked. A history already built for a smaller key set never filed the new key's past events, so its answer for that key would be wrong. The code already handles the same situation for windows: when `kept_for`, `inner_for` or `whole` no longer match the shape, it resets the history and counts a `gap_restarts`. I add the key count to that check. The history records the size of `shape.keys` it was built for, and a mismatch triggers the same reset and rebuild. A count is enough because the set only grows, so a change in size means a new key arrived. Comparing the set itself would cost more for nothing. Duplicate keys from separate nodes go into the set once, so they do not change the size and do not cause a needless restart.

A test should build a log with many distinct key values and two keyed gap nodes. It should check that the kept summaries or marks hold only the nodes' keys. It should also add a node with a fresh key after the first node has already been asked. That node's answers must match a fresh run, and `gap_restarts` should go up by one. Whether any other code reads these summaries for keys outside the set still needs a look.